Editing one glyph makes the overview canvas redraw the whole picture, even though only a few cells change. Only the cells whose glyph changed, plus the cell the cursor marker left, should be redrawn. Then a one-glyph edit costs one cell on screen, and large pictures stay responsive.

In renderCharsetImageChanges I compare each glyph of set against shown inline with std::equal. The comment explains why it is not std::ranges::equal: the browser build's library lacks that. The loop skips codes that match and draws the 16-pixel cells of the rest. The overview canvas needs the same per-glyph test so it can redraw only changed cells. It will remember what it shows in an OverviewShown held in App, with the picture's CharsetImageSource and the marker's column and row. So I am moving the comparison into a shared sameGlyph(set, shown, code) helper instead of copying it.

The helper has to keep using std::equal, and its comment must move with it. The early continue now comes before the ConstGlyph for set is fetched, and the rest of the loop is unchanged. Tests should pin down two things. Only differing codes get redrawn in the charset image. The overview redraws the changed cells and the marker's old cell, and nothing else.